The QGIS test runner starts a GUI-enabled application but never loads the Qt 5 component. Tests that depend on that component therefore cannot run. The runner should start one headless QGIS application, load the Qt 5 component before any test runs, and keep working with no display.

Today the test main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QgsApplication with GUI enabled, calls initQgis, and only then hands argc/argv to InitGoogleTest. Nothing loads the Qt 5 component, so tests that need it have nothing to use. I want the component loaded once, after initQgis and before RUN_ALL_TESTS, through the host's LoadComponent with the library path that the build passes in as CRV_QT5_LIBRARY_PATH. That macro needs a compile definition on the test target, which I still have to check. On the plugin side there is a new load_error_, which suggests the plugin records why a load failed. I still need to look at whether LoadComponent reports failure to this main, because a silent failure would leave tests running against nothing.

I'm switching QgsApplication's GUI flag to false, since the suite should be truly headless. Calling setenv with overwrite set to 0 changes the old rule: an existing QT_QPA_PLATFORM is respected, including an empty value, which the old rule replaced. I'm moving InitGoogleTest first so gtest strips its own flags before QgsApplication sees argv. A test should pin down that a component-backed call works with no display.